The component table that maps each element type to its place and remove routines is hard to read. Its small adapter functions use the same "Set" prefix as the real placing routines they forward to, so a row can't be told apart from a direct call at a glance. The coupling-diode adapter is named after a "diode marker", which sits right beside the LED's SetDiode and invites a mix-up. The builder function is named for how it works rather than what it returns. I want these local names to say what they are, with no change in behaviour.

The file builds a per-type table of ComponentTools from the constexpr kRows list. Each row pairs an element type with a place routine, a remove routine and sometimes a NegatablePins value. Most rows point straight at the project's routines, such as SetDiode, SetSwitch, SetInverter and SetFlipFlop. Some types need an argument bound first, so the file defines one-line adapters. SetAND, SetOR and SetXOR call SetGatter with the gate type. SetNewIC calls SetIC(c, false, 0, 0). SetJuncture and SetDiodeMarker call SetKnotenpunkt and SetKoppeldiode at the cursor position with false. A function named Indexed fills a std::array sized kElementTypeBound from the rows, and that array becomes kTable.

The trouble is that the adapters look exactly like the real routines. In the table, SetAND next to SetSwitch reads as if both were real placing routines, when SetAND is only a thin wrapper inside this file. SetDiodeMarker is the worst case. The type it serves is CouplingDiode and the routine it calls is SetKoppeldiode, yet its name puts "Diode" one row above SetDiode, which belongs to LED. Indexed describes the mechanism (indexing by array position) rather than the result, which is tools looked up by element type.

I will give every adapter a Place prefix so it reads as a local wrapper and stays apart from the Set routines. SetAND, SetOR, SetXOR, SetNewIC and SetJuncture become PlaceAND, PlaceOR, PlaceXOR, PlaceNewIC and PlaceJuncture. SetDiodeMarker becomes PlaceCouplingDiode, matching the enum value it serves. Indexed becomes ByType. I could instead rename the underlying German-named routines or fold the adapters into lambdas in the rows. Renaming those routines would reach into other files for no gain here. Lambdas would make the rows long and lose the comment that explains why the gates share one routine while the markers and the IC take an explicit anchor. Small named functions keep the table easy to scan.

The unchanged rows keep their names: SetNegationsPunkt, SetAnalysepunkt and the remove routines. They are real routines, not local adapters. The adapters sit above the anonymous namespace's closing brace, so they are probably file-local, but I still need to check whether any other file refers to SetAND or the others before I rename them. The rows' types, the bound arguments and the nullptr entries stay as they are, so the table holds the same function pointers it did before. The same cleanup is going on elsewhere: WithLineBreaks becomes ExpandLineBreaks, Shifted becomes ShiftedPinList, and a free IsGate moves onto GroupRecord.

Since behaviour must not change, a test should go through kTable by element type and check that the rows are unchanged. AND, OR and XOR should place the matching gate type, have RemoveGatter as their remove routine and report NegatablePins::All. Juncture, CouplingDiode and NegationMarker should have no remove routine. TextLabel should have no place routine. Placing a juncture or a coupling diode should still use the cursor position and the same flags.